The New Book dialog accepts any character in the book's name and subtitle. Both texts are written into the new book's container, which is stored in Windows-1252. A character outside that code page is silently lost later, so the fields should refuse it as it is typed or pasted.

The options dialog already has a validator that allows only Windows-1252 text. It is a small QValidator subclass that returns Invalid when isCp1252 fails. It lives in an anonymous spot in tpopciones and protects the user.dat fields. TPNuevoLibro builds Ed_NombreLibro and Ed_Subtitulo through makeNameField in librarydialogs, and it applies no such check, so text typed there can hold characters the container cannot store. Rather than copy the class, I'm moving it into librarydialogs, where both dialogs can reach it. I declare it in the header, which needs QValidator included, and define validate in the .cpp next to the other field helpers. I'm also adding acceptOnlyCp1252, which parents a new validator to the field so its lifetime follows the field. tpopciones then includes librarydialogs.h and drops its local copy. TPNuevoLibro calls the helper on both fields.

Returning Invalid means a paste that contains even one foreign character is rejected in full, not trimmed, and each typed foreign key is dropped. A test should send key events character by character, since QTest only types Latin-1. It should then paste a string with one foreign character and check that the field keeps only the accepted characters. Finally, creating the book with that name should still work.